Several headers, sources and tests wrap long parameter lists and brace initializers in ways that differ from the project's automatic formatter. Reformatting any of these files therefore produces noise. These declarations should match the formatter's output so formatting stays a no-op and real edits stand out in review.

In this header, the SetTextColors and SetFonts declarations each break their parameter lists after a different parameter than the formatter would choose. SetTextColors needs to fill the first line up to the column limit and carry only the last parameter over. SetFonts needs to break right after the opening parenthesis so that all six pointers fit on one continuation line. Nothing about the signatures, parameter order or the comments above them changes, so callers and behaviour are untouched. Only whitespace and line breaks move.

I am not hand-picking a style. The same rewrapping applies elsewhere: LoadChineseImages, LoadSkin and its definition, the Mouse test helper, an empty lambda body written as {}, and a test case table packed several entries per line. The aim is that running the formatter over the tree produces no further changes. No new test is needed. Building everything and confirming that existing tests still pass is enough to show that only layout moved.